Code outside the runtime's threads, such as the packet loop or a destructor that joins a thread, has no way to wait synchronously for a spawned task. Such code cannot suspend, so today it has no safe way to wait at all. It needs a blocking wait for a task handle that still ends when runtime teardown stops waiting for tasks. Otherwise such a thread could hang shutdown forever.

Today TaskStateBase already has wait_blocking, which takes a give_up flag and returns false once that flag turns true. The runtime's destructor releases run_async callers through core.hard_stop after the grace period. Nothing yet lets a thread block on a JoinHandle. Suppose such a thread simply waited for the task with no way out. If the task never answers the abort, the wait would never end, and any thread joining that waiter would hang too. So a blocking join needs its own give-up signal, tied to the moment the release stops waiting for tasks. Every task state already holds registry_, so I will put an atomic flag on TaskRegistry. A give_up() setter raises it, and a const accessor hands it to wait_blocking through a new wait_finished(). The destructor sets it right beside hard_stop, before the blocking pool stops.

I am not reusing hard_stop directly, because the task state reaches its registry, not the core. Keeping the flag on the registry avoids a new back-pointer. Release/acquire ordering is enough. The test should spawn a task that ignores the abort and holds its worker until the waiter is let go. It should use a short shutdown_grace. It should then check that join_blocking on another thread returns none after the runtime is destroyed.